Dates and times in the windows follow the system locale rather than the chosen interface language. On a British system with English selected they come out day/month, and picking Brazilian Portuguese leaves them unchanged. Make the formats follow the chosen language: English as American, Spanish as Latin American, Portuguese as Brazilian.

Today setCurrent in Languages only stores the code in currentCode(). Nothing touches QLocale's default, so any default-constructed QLocale keeps the system one. That holds for the history rows, which now format their moments with a plain QLocale and ShortFormat. I'll add a mapping from code to QLocale: "en" to English/UnitedStates, "es" to Spanish/LatinAmerica, and "br" to Portuguese/Brazil. The code is "br", not "pt", so a language-only lookup won't work. Any other code falls back to QLocale::system(). setCurrent then calls QLocale::setDefault with it. I'm putting this in setCurrent rather than in each window because setCurrent is the single GUI-thread point where the language becomes current, so startup and a later switch both go through it.

There is a limit. setDefault doesn't reformat text that's already drawn, so the windows only pick up the new format on their next language change. I'll say so in the header. The shell tests should print QLocale().name() and check it: en_US on an en_GB system, es_419 on es_ES, and pt_BR after choosing Portuguese and again after a restart.